The image code of the GLGraphics unit spells out its unit name for assertion messages in more than one place: a file-local constant in the image implementation, another in the bitmap conversion file, and a literal inline in DrawPixels. The copies can drift apart, and every Assert call passes __LINE__ by hand. TGLBaseImage also owns its source stream and finish event through raw pointers that its destructor frees by hand. I want one shared unit name for all of this unit's assertions, Assert calls without the hand-passed line number, and the owned members released automatically, with no change in behaviour.

Today this file keeps cGraphicsUnit in its anonymous namespace and passes it to Assert together with __LINE__ in CheckedLevel, the SetWidth, SetHeight and SetDepth setters, BrightnessCorrection and GammaCorrection. The bitmap conversion file holds its own cBitmapsUnit with the same text, and DrawPixels writes the string inline. The text is identical in all three places only because someone kept it so. The destructor of TGLBaseImage calls Free on FFinishEvent, frees the PBO of each level in FLOD, and deletes FSourceStream. The header marks both pointers only with an "owned" comment.

For the unit name, I will put a single inline constexpr constant, cGLGraphicsUnit, in the header that all of these files already include, and remove the local copies. A per-file constant, as the code has now, is the pattern that let the duplicates appear. One declaration in the header gives every file of the unit the same spelling. Other units follow the same pattern: cVAVodadUnit replaces the two local cUnit copies, and GLXCollection gets its own constant.

The __LINE__ argument goes away from every Assert call. That only compiles if Assert's signature changes to match, presumably so that it records the call site by itself, and that has to happen together with every caller in the project: GLCadencer, GLViewer, GLUtilities, GLFileDDS, the scene and buffer code, and the GLXCollection template. Any caller left with four arguments will fail to build. That is useful, because the compiler finds the missed ones. I still need to confirm that the reported location really is the caller's line and not a line inside Assert.

For ownership, FSourceStream becomes a std::unique_ptr<TStream> and FFinishEvent a std::unique_ptr<TObject, TFreeDeleter>. The deleter keeps the release going through Free, as today, and not a plain delete. The destructor then frees only the level PBOs. Every other place that assigns, reads or clears these two members needs a look. A raw assignment will no longer compile, and any code that deletes or frees them by hand elsewhere must switch to reset or release. Otherwise the object would be freed twice. Since TGLBaseImage now holds unique_ptr members, its implicit copy operations are gone. CreateCopy must not rely on them, which still needs checking.

A test should trigger a failing assertion in this unit, for example SetWidth with a negative value or CheckedLevel outside 0 to cMaxImageLevels, and check that the message still carries the unit name text unchanged. It should also construct and destroy an image that has a source stream and a finish event set, under a leak or double-free checker, to confirm both are released exactly once.